The frame-timing tool measures its first frame with all the one-time work in it: material compilation and the first builds of the shadows, the level shadow and the view under the water. The real app does this during the splash. The tool's first frame should match what users actually see after that preparation.

Right now the benchmark attaches the frame-phase recorder with SetFramePhaseListener and then shows the window. The first recorded frame therefore holds every one-time cost: material compiles, the level shadow, the shadow casters' pictures, the underwater texture and the caustic, along with their first draws. The header comment even says the first frame "builds what can only be built then". That is not what a user sees, because the renderer now does this work while the splash is up, through CMirelPond::PrepareFirstFrame. It precompiles the materials and renders one frame.

So after ShowWindow I call pond.PrepareFirstFrame() and attach the recorder only after that. The preparation phases then stay out of the first-frame numbers. The alternative is to keep recording and subtract the preparation later, but that would tangle the phase output. I also update the header comment so it describes the first frame as the one after the preparation. I leave PrepareFirstFrame's return value unchecked here. The pond test pins the behaviour down: after the preparation the level shadow exists and has caster renders, the underwater texture exists and the caustic has been drawn, and a later update reuses the same underwater texture.